Every message that needs inserted values has to be built by first fetching the resource text and then passing it through a separate fill step. That pattern repeats across the command-line parser, network code, progress text and dialogs. It is noisy and easy to get wrong. Looking up a message and filling in its values should be one step, used the same way everywhere.

In ParseDesktopCommandLine, each usage refusal that carries a value is built by nesting two calls: res::Text fetches the string for a sid, and res::FillInserts takes that string plus the values. This covers kUsageNeedsValue with the offending word, kUsageUnknownOption, and kUsageTooManyFiles with the file count and the first two names. kUsageEmptyListName has no inserts and stays a plain res::Text call. The same nesting shows up in the TCP port, status text, upload progress and the library browser. The fix I want is an overload of res::Text that takes the insert list directly. Call sites then name the sid once, and the separate fill step stops leaking into every caller.

I will move all callers in one sweep rather than keep both forms alive. The insert lists and their order stay exactly as they are, so the wording and argument positions do not change. I still need to check whether FillInserts has other users before deciding whether to keep it. Tests should check that each refusal text is the same as before: a missing value after a value option, an unknown option, and more than one file named.